The capture settings page keeps its own copy of every preference. Each toggle and the sort-order box is written to the model through a hand-made connection, then set again from the model in a refresh routine that blocks signals. The model repeats this with a property, getter, setter, change signal and key constant for each setting. Adding a preference touches many places, and the widget and the stored value can drift apart. Settings should instead follow the stored user defaults directly, with the model reacting to them, so that there is one place to declare and persist each preference.

Today the capture settings constructor builds toggles for "Save plain text", "Save rich text" and "Save images" from values read off the model: model_.savesText(), savesRichText() and savesImages(). It wires each toggle's toggled signal to the matching model setter. The sort-order combo box uses an activated lambda that calls model_.setSortOrder with the item data. The screenshot toggle is wired the same way to setAutomaticallyCopiesScreenshots. A loop then connects five model change signals to refresh(). That function takes QSignalBlockers on six widgets and pushes every value back in, along with the screenshot-folder state. On the model side, each of these settings has a Q_PROPERTY, a member, a getter, a setter that writes UserDefaults and emits, and a key constant aliasing the Settings descriptor's name.

The Settings registry already describes each preference, with its name and fallback, and the model already reads through Settings::read. So the duplication is the model standing between the widget and the store. I want the widgets to bind straight to a Settings descriptor. The card's addToggle should take the descriptor instead of an initial bool, and a bind helper should cover the combo box. The helper reads the stored value, writes it when the user changes the control, and updates the control when the store changes. The settings page then stops caring about these five values. The per-setting connects, the signal loop and most of refresh go away. refresh keeps only the screenshot-folder part, now blocking only defaultFolder_. Its connection to screenshotFolderPathChanged stays, because the folder path is still owned by ClipboardCapture and is not a plain toggle.

Another route would keep the model properties and just shorten the wiring with a generic helper over model setters. But that keeps the getter, setter, signal and key for each setting, and that is the very thing that makes new preferences costly. Binding to the descriptor makes the store the single source of truth. The model then needs a way to react to settings it still acts on: the item limit trimming history, the 30-day deletion sweep, and probably the sort order re-sorting items. That is a followSettings step in the model's constructor. It replaces the old setters whose side effects (trim, save, expiry scheduling) must keep happening when the value changes from anywhere.

Edge cases: the sort-order combo stores ClipboardModel::newestFirst and oldestFirst as item data. Any other stored value orders as newest first, so the binding has to cope with a value that findData does not match. The screenshot setting used to call registerDefaults for its fallback in the model constructor. Reads through Settings::read with the descriptor's fallback should make that unneeded, but this needs checking where capture reads the flag. The "Use the Default Screenshot Folder" toggle still takes a plain true and a clicked handler, since it maps to a path, not a bool.

Other code uses the removed key constants and accessors: deletedIDsKey in the model constructor, which becomes Settings::readStringList. Capture code probably reads savesText() and similar and must switch to reading the Settings entries. The other settings pages bound to maximumItems, deleteItemsAfter30Days and preservePinnedOnClearAll need the same treatment, and the tests that set values through ClipboardModel::*Key names must use the descriptors.

Tests should pin down four things. First, a fresh start reads 50 items and "Newest first" through Settings::read. Second, wrong-typed stored values fall back. Third, flipping a stored setting reaches the model's behaviour, meaning trimming and expiry, without going through a setter. Fourth, a changed stored value is reflected by the bound widget.